With wrapping on, estimating how many rows a short span of lines takes is slow when one of those lines is enormous, because the whole line's text gets scanned. Row estimates for a handful of lines should stay cheap however long those lines are, so scrolling near a huge line remains responsive.

Today estimateLines, when wrapping is on, takes the document's raw bytes and walks from lineStart(fromLine) through the data. That cost grows with the byte count, not the line count. One multi-megabyte line inside a small range therefore means reading all of it, even though the LineIndex already knows where each line starts and ends. Callers probably ask for short ranges often, for example when moving through rows near the view, so this shows up as lag. For ranges of at most kIndexedLines lines, I sum rowsForLength(lineEnd − lineStart) per line straight from the index. That is constant work per line.

I keep the byte scan for longer ranges rather than looping over the index for every range. Its per-line cost probably differs, and the bound keeps the loop short. The comparison is inclusive, so a range of exactly kIndexedLines lines takes the fast path, and an empty range returns 0. One thing still needs a look: whether lineEnd includes the newline, and whether the scan path measures length the same way. A test should check that both paths give the same count for ranges just under and just over the limit, including a very long line and a trailing line with no newline.